The Mileage test that checks the printed log only reports "false" if the bold car name "Skoda Octavia" is missing. While trips with an employee's own car are being added, a failure there should show the printed HTML so the cause is visible.

TheLogPrintsWithTheTripCarAndEmployee captures the HTML from BitBtnPrintClick and checks several fragments with plain EXPECT_TRUE on html.contains. The bold car name is the most fragile of them. Trips can now carry an employee's own car in place of a company one: the stored "Samochod" value and the balance term both change. So the car line in the print is where a mismatch would show up first, probably as different markup or text rather than a missing name. A bare "false" would leave me rerunning under a debugger to see what was actually rendered.

I am only adding html.toStdString() as the failure message on that one assertion, the same way the final check already streams errorsText(). I considered loosening the match, but that would weaken what the test pins down: the car name in bold. The other assertions stay as they are.